The waveform writer builds the text of a multi-bit value by first spelling every bit, including leading zeros, into a temporary string, then searching it and copying the tail. That is wasteful on a path that runs every sample. The VCD output itself must stay exactly the same.

Today `valueText` treats width 1 as a bare digit before the id. For wider signals it walks from `signal.width - 1` down to bit 0 into a full-width `bits` string, finds the first '1', and appends that tail after "b", or "0" if no bit is set. That is the only use of `std::string_view`. I want to write straight into `text`. I push a digit only once it is a '1' or a '1' has already been written, and `text.size() > 1` tells me that, since `text` starts as just "b". If nothing is written, I append a single '0'. The output is the same and the `<string_view>` include can go.

Edge cases are a value of 0, which must still give "b0", a value with only bit 0 set, and a value whose top bit is set, which must keep every digit. Tests should pin "b0 ", a short case like 5 giving "b101", and a full-width top-bit value, each followed by the id.